The live-chain benchmark only measures the whole chain at once: chorus, distortion, echo, gargle, reverb, a ten-band equalizer with every band away from flat, and the gain control. When that number is too slow against the real-time budget, it gives no way to tell which effect is spending the time. We want the benchmark to also report each effect alone over the same block and input, in the chain's order, next to the existing full-chain figure. The full-chain benchmark has to keep its current name and measure what it does now.

Today BM_FullLiveChainBlock builds the input with velmaru::bench::liveInput(5000.0, false) and sizes a work buffer of kCaptureFrames times kChannels samples. It attaches the seven effects to an EffectChain one after another with channel 0, then steps through the input block by block and reports an x_realtime rate built from kBlockSeconds. The list of effects is hard-coded inside the body, so measuring one effect would mean copying the whole block-stepping loop and the counter setup. Per-effect numbers matter here because the equalizer's inner loop and the delay lines used by echo and reverb are being tuned. Without a split, any gain from that tuning is lost in the noise of the full chain.

I'll move the effect list into a function that returns fresh shared_ptrs to AudioEffect. The input, buffer, loop and counter go into a runner that takes any list of effects. The full-chain benchmark then calls the runner with the whole list. A new benchmark picks one entry by state.range(0) over DenseRange(0, 6), which matches the seven entries. The obvious alternative is seven hand-written benchmarks, but that repeats the setup seven times and lets the copies drift apart. Indexing into a single list keeps the order and the equalizer gains in one place. The comment should spell out the order, because the report shows only indices.

The list function builds new effects on every call. The single-effect case does allocate all seven and keep one, but that happens outside the timed loop, and each run gets an effect with fresh state. The index is cast to size_t. The range has to stay in step with the list's length, so adding an effect means widening the range by hand. I need to make sure `using velmaru::AudioEffect` and the existing headers cover the shared_ptr vector. The runner keeps its own `using namespace velmaru` for the effect names.

There isn't much to test beyond the benchmark itself. The full-chain result should stay comparable with earlier runs: same input, same attach order, same counter. Each of the seven single-effect entries should run and report x_realtime, which gives a baseline for the equalizer and delay-line work.